When the application quits, report threads started without a waiting caller are left running. A report stuck on a slow or unanswered network request can hold up shut-down past the exit watchdog. Shut-down should let running reports finish for a short time, then cut their requests and join them within a bounded limit. No report should start after that. Tests also need a way to let reports start again.

Right now StartStatThread with wait false starts a report thread and nothing keeps track of it. At exit nobody joins these threads, and nothing can interrupt their HTTP posts. This header declares the thread entry points, so it is the natural place to expose a shared cancellation signal. ReportCancellation returns a std::stop_token, and TReporter passes it into THttpClientOptions::Cancel so ShutDownReports can cut requests that are in flight. A plain timeout on each request would not do this: a post may legitimately take a long time, and only shut-down knows when to stop waiting. RestartReports resets things after ShutDownReports, so later tests can report again. The comment on StartStatThread should say that unwaited threads are joined at shut-down.

In the implementation, a registry joins finished threads, and a stop_source supplies the token. FlushHistoryFile also has to stop holding the queue lock during the post. If a slow post kept the lock held, other reports would wait on it. An entry that is not delivered must go back to the head of the queue. Tests should check three things. Shut-down returns within its limit while a request stalls. The cut report stays queued for the next start. StartStatThread after shut-down posts nothing.